The model unit tests each repeat the same setup: they open temporary user and library data files, capture scripted messages, and often define their own S() helper, error-expectation helper and fake application. The copies have started to drift from one another. The FSMdaten tests should use the common fixture the other model tests are moving to, so the setup lives in one place.

Right now FSMdatenTest derives directly from ::testing::Test. Its SetUp creates a testing_support::DataFiles with empty user and library contents, TearDown resets it, and it holds a unique_ptr to it. It also includes scripted_messages.h so it can pull in messages, and data_files.h for DataFiles. The KVXcompManager, KVXdatenProvider2, WPEignung and Tarif2 tests carry the same boilerplate, and some of them also re-implement erwarteFehler, S() and a FakeAnwendung. All of that is moving into a shared model_testing header with a DatenTest base.

For this file, I'll include model/tests/model_testing.h, bring in the model_testing namespace in place of the single messages using-declaration, and derive from DatenTest. SetUp then becomes a call to oeffne with empty user and library contents and Texte::ohne, since these tests never needed InitGlobaleTexte. The base probably handles teardown and owns m_files, so the local TearDown, the member and the <memory> include all go. Only fixture wiring changes, so the existing assertions on medium class, including the Polish names, should still pass unchanged.